Our index tests only ever check index files that our own table layer creates. We ship checked-in CDX, NTX and Visual FoxPro compound index files written by other programs, but nothing confirms that we read them correctly or that a record write through the table keeps them valid. We need coverage showing that, for each such file, every tag agrees with its table both as the other program left it and after one of our writes. "Agrees" means the same keys, byte order, walk order, seeks landing on the right record, and Perl reading the file the same way. Otherwise a subtle key-encoding or page-update bug could corrupt users' existing index files silently.

Today this test file builds its tables through a table fixture and checks index files we create ourselves. The parameterised suite kills a writer at chosen write counts and checks that the next open uses the index as it stands. Every key in those files came from our own encoder, so a mismatch between how we encode keys and how dbd-xbase, Harbour or Visual FoxPro encoded them would never show up. Neither would an update that rewrites a foreign page in a shape the other program would not accept.

I want a second parameterised suite that copies a table, any memo file it needs, and its index file from the checked-in test data into the fake drive. The index file goes last and is upper-cased, since that is how the table opens it. Each parameter carries the folder, the file list, and one field, record and value to write. It also carries the name of the order keyed on that field, or an empty string when no such order exists, so the test can seek the new value after the commit. The include moves from the table fixture to the order fixture, because I want the same walk helper, `OrderTest::all`, that the order tests use.

The core check reads the file with `NtxFile::read` or `CdxFile::read`. For each tag it parses the key and condition expressions against the table and builds the expected entries by a brute-force scan over `recordBytesAt`. It then compares those entries with the file's entries re-sorted by record number. I considered asserting the exact key bytes every time, but Visual FoxPro tables carry integer keys we do not write. For those, when our `keyShape` differs in type or length, I compare only which records the tag holds and blank the keys on both sides. Expressions we cannot parse get skipped, matching how the table layer keeps such tags unusable. Parsing is wrapped in a quiet error-handler scope so those skips do not report errors. An `EXPECT_GT(checked, 0)` keeps a file from passing vacuously.

Beyond content, I check that the file's keys are in byte order under `KeyOrder::Kind::Bytes`. I check that Perl reading the file yields the same record order as the file. I check that a walk of the order matches the file order. I also check that an exact seek of each distinct key's evaluated value lands on that key's first record, which I find by taking the first occurrence in file order through a map. One edge case: Perl recognises compound files only by extension, so a .DCX gets copied to a .CDX name before Perl reads it. For NTX, Perl's keys live under an empty tag name. The `open` helper turns off hiding deleted records so the walk sees everything. It also opens the index explicitly when the first tag is not already among the production orders, since NTX files are not auto-opened.

The write goes through the table, commits, and then seeks the new value when a seek order is given. After that the whole agreement check runs again. The values are chosen to move keys across the tree; "Rückruf" exercises the code page, and "zz_neu" lands a key at the end of the DBC's order. The contacts and calls cases write a field beside integer-keyed tags, with no seek.

The test depends on trees living on pages, so it starts with `SKIP_UNTIL_TREES_ON_PAGES()`. It also needs new includes: the index fixtures for data paths and the Perl reader, the expression, codec, key order and file readers, and the error handler. Test names derive from the index file name, with dots and dashes turned into underscores so gtest accepts them.